Some damaged databases hang Firebird at attachment, for example one whose first pointer page has been overwritten. When that happens, status and run wait forever, or until the user kills them, and nothing explains why. Before the program reads anything or changes anything, it should find any database that does not open within a bounded time. It should name that database to the user with a clear reason and stop, instead of hanging.

Today the program attaches databases in its own process. When Firebird waits for good on a damaged file, nothing in this process can end that wait. The validator program already runs as a child process that can be ended, because validation itself can hang. So I reuse it. A new `--answer` mode only attaches the database and prints "answers". On this side, `databaseAnswers` feeds it the installation login lines on standard input, as `validateDatabase` does, and runs it through `platform::runChild` with a time limit. If the output starts with "answers", the database answers. If the child timed out, the database is Silent. Anything else, such as the validator failing to start or the wait being given up through `whileWaiting`, is Unknown. Only Silent should block the user.

The limit defaults to 20 seconds, and `ZURUZOD_ANSWER_SECONDS` overrides it so tests run fast. I accept it only if the whole string parses as a positive integer; otherwise the default applies. `silenceText` builds the user-facing Russian reason and includes the limit in force. Callers in the database look and in state detection need to check this before reading stamps, with state detection pumping UI events while it waits. A headless test should overwrite a pointer page, set the limit to 2, and check that both status and run name the database with "за 2 с", exit with their failure codes, and leave the file untouched.